Forms can bind line edits, masked edits, date edits and check boxes to a dataset field, but not a combo box that picks a value from another table. A product's group, for example, should be chosen by name from the groups table while the product stores the group's code. Without this, such forms cannot be built.

BindingSet already has a bind method for each kind of editor, and each one goes through the templated add<T>. I'll follow that pattern for a combo box: the method takes the editor, the field to write, the lookup Dataset, the field to show in the list, and the key field to write back. Routing it through add keeps the binding under the set's ownership and its post handling, so it works like the others. The header and the implementation need a matching declaration and definition, plus the include for the new binding class.

The test should pin down several things. The list follows the lookup dataset's own index order. The current pick matches the key in the bound record. Reading the list must not move the lookup's cursor. A user pick (activated) puts the main dataset into Edit and writes the key, and posting it stores the key in the database. Appending to the lookup table refreshes the list and keeps the current pick. A code with no match shows index -1, and cancelling the edit restores the pick.